The Qt image surface cannot yet draw everything the printout needs. Lines are only solid or dotted, so a dashed style falls back to solid. Once a brush colour is set, every ellipse is filled, with no way to draw just an outline. Text is always black on an opaque box of the brush colour. Text is placed correctly only for top-left and top-centre anchors. The surface should draw dashed lines, unfilled shapes, text in any colour, and text with or without a background box, placed at every anchor. The screen picture must look exactly as it does now.

Today `applyPen` picks the pen style with a ternary: dotted gives `Qt::DotLine` and anything else gives `Qt::SolidLine`, so a dashed style would quietly draw solid. `setBrushColour` is the only brush control, so shapes are always filled. `text` computes `left` from `topCentre` or else leaves it at x, and always uses y as the top. It also hard-codes a black pen and `Qt::OpaqueMode`, so the background box is the painter background, which `setBrushColour` sets to the brush colour. The printout needs dashed rays, outline-only circles and differently styled, differently anchored labels. The drawing surface interface therefore grows, and this implementation has to follow.

I'll move the style mapping into a static `toQtPenStyle` built on a switch over `PenStyle`. There is no default case, so the compiler can flag a future enum value, and solid falls out to `Qt::SolidLine`. `setBrushClear` sets `Qt::NoBrush` on the painter only. It leaves `brushColour_` and the painter background alone, so opaque text after it still gets a box of the last brush colour. For anchors, `text` will take both left and top from `textCorner`, given the anchor, x, y, the advance width and the font height. That keeps the anchor arithmetic in one place rather than piling up conditionals here.

Text colour and transparency become members: `textColour_` defaults to `Qt::black` and `transparentText_` to false. With nothing set, the screen's output stays what it is now. Both are applied inside the existing save/restore, so the line pen is untouched after drawing text. The comment about text being black has to be reworded to say text uses its own colour.

The header needs the new overrides, the static helper and the two members. The recording surface used in tests also has to log the new calls, the dashed style and the two new anchors, which it probably does by indexing tables on the enum values. Those tables depend on the enum order, so that order needs a check. Tests should pin down several things. Each `PenStyle` must map to the right Qt style. Default text must stay black and opaque. The new recorded operation names must be exact. The screen drawing sequence must be unchanged.